The Qt-backed list control cannot be created without column headers, and there is no way to resize a column after it is inserted. The new views built on it need both. They want a headerless list or need to change column widths at run time, as the Windows list control allows.

Today `CListCtrl::Create` builds the `QTableWidget`, stores the style in `m_dwStyle`, attaches the table and shows it when `WS_VISIBLE` is set. The table's horizontal header stays visible whatever style is passed. Column widths can only be set through the width argument of `InsertColumn`, and `GetColumnWidth` can read them. Nothing can change a width later. I am adding `LVS_NOCOLUMNHEADER` with the Windows value 0x4000 in the header. In `Create` I hide `horizontalHeader()` when that bit is set. Hiding the header is better than making its height zero, because later `SubclassHeader` calls still find a real header object.

`SetColumnWidth` mirrors the guards in `GetColumnWidth`. It returns FALSE when there is no table, when the column is out of range, or when the width is negative. Otherwise it calls `setColumnWidth` and returns TRUE. I do not try to support the autosize sentinels that Windows uses. Tests should check that the header is hidden with the flag and visible without it. They should also check that widths round-trip through `GetColumnWidth`, and that an out-of-range column or a negative width returns FALSE and leaves the width unchanged.